The panel tests describe each interface model twice. The simulated-interface helpers use a `Config` table that carries the preset, ADAT channels, outputs and page width. The panel tests use a separate `Model` description and compute the expected skin, front width, page width and route count from it. The two can drift apart. I want one shared description of every model and ADAT mode, and every test, including this timing benchmark, should use it.

This benchmark picks `panels_test::LargestConfig()`. It plugs a `SimInterface` built from that config and opens a `PageHost` with `config.panelWidth`. It labels each printed mixer-page tick with `ConfigName(config)`. `Config` and its helpers (`AllConfigs`, `LargestConfig`, `ConfigName`, `PrintTo`) are going away from the sim-interface header. The header will pull in a shared `PanelModels.h` whose `PanelModel` carries the preset, model code, ADAT channels, page width, front width and route count. The fixtures and layout tests will read those fields directly instead of recomputing them in `ExpectedOf`. So this file has to move to the new names: `LargestPanelModel()`, `PanelModelName(model)`, and `pageWidth` in place of `panelWidth`. `SimInterface` now takes a `PanelModel`.

I could keep `Config` as an alias or thin wrapper to spare this file, but that keeps two vocabularies alive. The point is a single table. The benchmark logic stays the same: it loops over `GetRouteCount()`, records the largest tick cost and prints it against the period. I'll probably check that `PanelModelName` still prints names the same way `ConfigName` did, so the output stays comparable. I'll also check that the largest model is still the 8-ADAT Morvane with a 1000-wide page, so the figures mean the same thing. There is no new test here. The shared table itself is what the layout tests will check.